The picture import dialog's preview check reads whatever the chosen path points to. A link named like a picture that points to a device, a named pipe, or a huge file can stall the dialog or pull an unbounded amount into memory. Such paths should get a short reason at once, and ordinary pictures should be checked as before, just as the import itself now handles them.

Today the only check `whyNotShowable` makes on a path before opening it is `QFileInfo::isFile`. It then opens the path with `QFile`, reads the first megabyte, and if the JPEG header is still incomplete it appends `file.readAll()` and tries again. Nothing limits that second read. On a pipe or a device it may never end, and on a very large file it reads the whole thing. The loop also has no guard if the header is still incomplete after everything has been read; probably only the codec's later error stops it. The import path now goes through the shared `readRegularFile` helper, which accepts only regular files, caps the size and reports the reason as text. The preview should use the same helper, so the dialog and the import give the same reasons instead of a second hand-made check.

So I keep only the directory check in the dialog and read the first 1 << 20 bytes through the helper. Its error string goes into the existing "无法读取 (%1)" message, and an empty result still means the file is empty. The size comes from `QFileInfo`. The retry becomes a single read of the whole file through the helper's default limit. A `whole` flag makes a second `HeaderIncomplete` final, so the loop runs at most twice. A test should give the dialog a link to /dev/zero, a fifo and an oversized sparse file, and expect each to fail quickly with its reason. A picture whose header lies past the first megabyte should still be shown.